When a damaged-input case in the refusal-reason test fails, only the check mismatch prints the check name and the human-readable refusal text. Offset and path mismatches print neither. Any mismatch among check, offset or path should print that context, so failures can be diagnosed without rerunning.

Today the NamesEachDamage loop makes three separate EXPECT_EQ assertions for each damage case. Only the one on report.check streams DecodeCheckName(report.check) and the words from DescribeRefusal. If the offset or path is wrong, gtest prints just the two values under the SCOPED_TRACE name. I would then have to guess which check fired and what the describer said. I could attach the same streamed message to all three assertions, but that repeats it three times. It would also print it up to three times when several fields disagree.

Instead I will compare std::make_tuple of check, offset and path from the report against the same tuple from the expected case. I stream the check name and words once. That needs #include <tuple>. gtest can print tuples as long as each element is printable. DecodeCheck, the offset type and the path type probably are, but that still needs a check. The detail-substring assertion and the strict decode without a report stay as they are.